Choosing "Quit to Menu" from the in-game menu ends the game at once and drops back to the main menu. One stray click throws away everything played since the last save, with no warning. The same happens from the menu that opens during a computer turn. Quitting should first ask, in a box over the play screen, whether to really leave and that unsaved play will be lost. Only an explicit "Quit" should end the game. Any other answer should return to play exactly as it was, and the key that answered should not set off anything else.

Right now `general_menu` handles "Quit to Menu" by setting `pturn = 0` and `var.state = PS_QUIT` straight away. In `nothing_happening`, a left click comes from `mouse_clicked(&c)`. A right click or a held `key[KEY_ESC]` opens the general menu. `unit_selected` also reads its click with `mouse_clicked(&c)`. All of these are screen-wide readers, so whatever reads first takes the click.

I want the quit to go through a confirm box. That box answers on Esc and on clicks, so the screen-wide readers become a problem. An Esc that answers "Play On" would still be down on the next tick. `nothing_happening` would then see `key[KEY_ESC]` and reopen the general menu at once. So I'll read Esc through `unspent_key`, which ignores a key the box has already used until it is released. The box also stops reading clicks screen-wide and uses its own catchers. Each play-screen reader gets a click catcher of its own: a static one for the right-click menu, and one for the map.

The map catcher is shared between `nothing_happening` and `unit_selected` through `map_clicks()`. Clicking a unit changes the state. The follow-up click on that unit's own tile should then open its menu, so the map has to count as one target in both states. Separate catchers would probably split that click sequence between them.

For the question itself, I'll keep it inside the `general_menu` state rather than adding a new play state. By then `do_generalmenu` has already returned and its menu is closed. On each tick, `general_menu` first checks `quit_asked()` and calls `check_quit()`. CONFIRM_YES does what the old branch did. CONFIRM_NO goes back to `PS_NOTHING_HAPPENING` and puts the pointer back at `var.mousex`/`var.mousey`, saved when the menu opened. While the question is waiting, the tick just returns. The "Quit to Menu" choice now only calls `ask_to_quit()`.

The AI menu needs the same treatment in its own file. Its "Play On" answer returns to `PS_AI`. Clearing the computer turn moves into the CONFIRM_YES branch. `close_ingame_menus` has to close the box too, so a turn that runs out under the question does not leave it standing.

Edge cases: Enter with the pointer on neither button answers "Play On", not "Quit". A click outside the box, a right click and Esc all count as "Play On".

Tests should check these outcomes:
- Picking "Quit to Menu" leaves the state unchanged until the box is answered.
- "Quit" sets `PS_QUIT` with `pturn` 0.
- "Play On" restores the earlier state and pointer.
- An Esc that answers the box does not reopen the general menu on the next tick.
- Clicking a unit and then its own tile still opens that unit's menu.